When band weights are given, the tune report lists the weights, but it does not show the weighted worst SWR, and that is the figure the tuner actually ranks on. Users therefore see a plain worst SWR that may not explain why the tuned design won. The text report and the JSON should both show the weighted worst for the start and for the tuned design.

Today NecTuneBody prints the ranking note. When r.weights is not empty it also prints the weights line. The only SWR figures it offers come from the nec::Result of each side, so the ranked score itself never reaches the report. The score is in t.start.score.worstSwr and t.tuned.score.worstSwr. MakeReport drops it when it builds the two TunedSide values. I add a weightedWorstSwr field to TunedSide and fill it from the score in MakeReport. That is easier than working out the weighting again inside the report code, and the value cannot then drift from what the tuner ranked.

In the body I put a Pair line labelled with a new Text::TuneWeightedWorst, start against tuned, formatted with SwrText. It sits just before the weights line, and only when weights exist. Without weights the figure would equal the plain worst, so showing it would add nothing. The new Text entry needs wording in every language.

JSON gets weighted_worst_swr in SideJson. It is null, like worst_swr, when no band is usable, and the epilogue describes it. Tests should check three things: the line appears only with weights, its values match the score, and the JSON gives null when nothing is usable.